When a schema read (DAO or ADO) meets a column that belongs to two foreign keys, the repository can keep only one parent column for it. The key stored last overwrites the earlier one, and nothing tells the user. The rows later generated for the lost key are then wrong, and nobody can see why. After a successful read, the user should be told once which columns lost a key to another key, and which key was lost. If that key has no name, they should be told which parent table it pointed to. Reads with no such conflict should stay quiet.

Right now setForeignKey finds the parent and child tables and columns, then updates the [Column] row unconditionally. It sets [FK COL Id], [FK COL TAB Id], [Role] and [Foreign Key Name]. If the row already has Role "Foreign Key" from another key, that earlier key is overwritten without a trace. storeKey, readRelationsDAO, readForeignKeysSchema, readForeignKeysADOX and readForeignKeysADO all go through it. The loss therefore happens in every read path, and none of them can report it.

My plan is to collect the conflicts rather than prevent them. The column can hold only one reference, and picking a different winner would not help the user. I'll add an optional out-parameter, a list of table, column and lost-key entries. It defaults to nullptr so existing callers, such as SetForeignKeyByName, keep their behaviour. Before the update, setForeignKey reads the current row, joined to [Table] to get the parent table name. It records a loss only when the held key is a genuinely different key. A key counts as the same when the names match case-insensitively and the parent table matches. Unnamed keys can't be told apart by name, so for them the parent column must also match. Without that check, two different unnamed keys to the same parent table would look like one key. When the lost key has no name, I'll report it as "to" plus its parent table.

The list has to be threaded through storeKey and all the reader entry points, including readSchemaDAO and readSchemaADO. fReadSchemaDAO and fReadSchemaADO own the list and show one information box after runRead, and only when the read succeeded. A rolled-back read shouldn't report anything. fDroppedKeyColumnsText builds the message and returns empty when nothing was dropped.

Tests should cover these cases. A second named key on the same column is reported, and so is an unnamed key to a different parent. The same key stored again is not reported, including a repeated unnamed pair. Names that differ only in case count as the same key. An empty list produces empty text.